The summary shown before sharing and the archive that is then built can disagree. The scan counts a folder's files once, and the archive builder lists the folders again on its own when it packs. If a listing fails differently the second time, or files appear, vanish or change size in between, the zip holds something other than what was counted and checked against the limits. The archive should pack exactly the files the scan counted, under the top-level folder name. A file that is gone or no longer the counted size should fail as changed instead of being packed quietly.

Right now the builder walks each folder itself. `open_frame` calls the supplied `list_dir`, skips unreadable entries through `config::next_readable_entry` up to the scan's limit in a row, reads each entry's metadata, classifies it with `config::item_kind`, and names each level through `LevelNames`. The scan, `scan_folder_with`, does a separate walk with the same rules. The two agree only if the filesystem answers the same way twice. The shared rules make that likely, but nothing guarantees it. The existing test shows this: it has to hand the same failing lister to both `scan_folder_with` and `add_dir_to_zip_with` and then check that the packed names match.

The root cause is the second walk. I could keep it and compare totals afterwards, but then a mismatch is only noticed after packing, and the user gets no clear error. I would rather have the scan record every file it counts: the scanner gains an optional collector, and `scan_item` keeps the item's kind and the shared list of counted files in its `ItemScan`. The summary code already has each item's scan in hand, so `scan_items` and `packed` pass those scans out. `analyze` keeps them only when the target is an auto-zip that is valid and every item has a scan. A partial set must not describe the archive. Packing then works from that record alone. Each file is opened by its recorded path, and it counts as changed if it is missing at open time or if its size at open or in the bytes read differs from what was counted. That failure carries a changed-file message so it differs from ordinary I/O errors. The entry-name helpers move next to the scan rules because the scan side now needs them too.

A few edge cases need care. A file that cannot be opened is reported as changed only when it is actually missing, and any other open error stays a plain failure. The consecutive-error limit now matters only to the scan, since packing no longer lists anything. For the same reason, a listing that fails forever must still end in the scan.

The table-driven test should first scan with the failing lister and collect what it counts. It then packs from that scan without any lister and checks that the packed names are exactly the counted ones, now prefixed with the folder's own name, "listed/…", rather than a caller-chosen "p". The bytes done must equal the raw total, the lister's call count must stay bounded, and closing the output must succeed. That last check should be asserted, not ignored.